When the engine is busy or doesn't answer in time, an IVR program update still gets marked as loaded, so the update is silently skipped until the file changes again. A failed server download is also marked as loaded. Both cases should simply be retried at the next check and should be logged.

Today BGTask holds a notify callback of type std::function<void(LMessage)>, and the engine's lambda throws away whatever loop_.Send returns. UpdateCheck fires WM_LOADIVRFILEQUIET through Load and then stores the file stamp no matter what happened. FromServer goes further and stores the stamp even when the download fails. So if the engine is busy or another load is running, that program is never loaded. To fix this, notify has to carry the engine's answer back. I'm defining DeliveryContext::Notify as a function that returns std::optional<int64_t>, where nothing means no answer in time, and treating 0 as handed over. The stamp is stored only in that case; every other result gets logged and retried on the next check.

BGTask's member and constructor move to that alias, so the engine lambda needs to return loop_.Send's result, and the simulate command's no-op callback returns an empty optional. A failed download should log its own error and return early. The test should run through a no-answer round, a nonzero answer, and then 0, and check that the file is handed over each time until it is accepted. A later round with the same file must hand over nothing. It should also count the two "not handed over" log lines.